HitTally routes out-of-range (k, m) writes to a spare cell so they land nowhere else. That junk value still leaks out. A const read of an invalid pair returns it, and two tallies that differ only in that cell compare unequal. Reads and equality should ignore stray writes.

Right now Index sends any k outside kMinHitCount..kMaxHitCount, or any m outside 1..kMaxHitCount, to slot 0. That keeps the mutable operator() from writing somewhere else, but slot 0 then collects whatever gets written through a bad index. The const operator() reads that slot back for any invalid pair. The defaulted operator== compares the whole counts_ array, slot 0 included. So a stray increment makes an invalid lookup return nonzero, and it makes otherwise identical tallies unequal. Valid indexes start at 1 because m is at least 1, so slot 0 is purely the sink.

I'll make the const accessor return 0 whenever Index yields 0. I'll replace the defaulted equality with std::equal over elements 1 through the end, which needs <algorithm>. I'm keeping the sink rather than asserting or throwing on bad indexes, since callers probably rely on writes through bad indexes being harmless. Clear still zeroes everything. Tests should write through an invalid pair, then check that a const read of it gives 0 and that the tally still equals a fresh one. They should also check that a real difference in a valid cell still compares unequal.